Writes, feature-report reads and attribute queries on an open HID device each ask hidapi again for the device's information. When that information cannot be had, hidapi retries and records the failure in the handle's error string. The transport's read thread writes that same string at the same time, so a write racing a read touches shared handle state unguarded. These three calls should be able to learn what they need about an open device once, right after it is opened, and then stop asking hidapi on every call. Failures should still be reported when the device cannot be reached.

Today `hid_write_timeout`, `hid_get_feature_report_timeout` and `hid_get_attributes` all start from `nodeOf(device)`. That calls `hid_get_device_info` to get the path, then reads the descriptor from the start of the hidraw handle, fstats it and compares it with the named node. `hid_get_attributes` then calls `hid_get_device_info` a second time to get the release number. So each of these calls touches hidapi's per-handle state. When the info lookup fails, hidapi retries and sets its error string. The read thread sets that string too, and that is the race I want gone. The wrappers lock nothing, so only a different way of getting the node will fix it.

My plan is an explicit preparation call, declared in the header next to the three calls, that the caller makes right after opening and before any other thread uses the handle. It runs `nodeOf` and `hid_get_device_info` once. It stores the resulting `DeviceNode` and the release number in a map keyed by the handle pointer, guarded by a mutex, because preparation and use can happen on different threads. If no node can be found it drops any old entry and returns -1. The three calls then fail as they do now.

Caching lazily on first use would be simpler for callers. But the first use can already be concurrent with the read thread, so the first `hid_get_device_info` would race anyway. Caching has to happen at a point the caller controls. Locking around hidapi calls would not help either, because hidapi's own read path is what writes the error string.

The weak spot is the key. hidapi can hand out the same handle address again for a different device after a close, and nothing here clears an entry at close time. So a cached node counts only if it still matches the handle. When the node was found through hidapi's own descriptor, I check that the head descriptor still equals the recorded `hidapiDescriptor` and that `hidraw::identityOf` of that descriptor still gives the stored identity. If either check fails, I fall back to `nodeOf`. When the node was found only by path (descriptor -1), the stored node is returned as is, since it holds no hidapi descriptor to compare. Handles that were never prepared also fall back to `nodeOf`, so old callers keep working, though without the fix. I'll pull the head-descriptor read into a small helper, because both `nodeOf` and the check need it.

`hid_get_attributes` should use the stored release number when an entry exists and only otherwise ask `hid_get_device_info`. Vendor and product still come from `HIDIOCGRAWINFO` on a descriptor of our own, which does not touch hidapi's state. The simulated backend needs the same entry point. There it can just report whether the device's generation is still alive. The transport's open path still needs a look so that it calls preparation immediately after `hid_open` and before starting its read thread.

A test should show that a prepared handle's writes, feature reads and attribute queries do not go back to hidapi for device info. It should show that the version number matches what was seen at preparation. It should show that a failed preparation makes the three calls return -1. And it should show that a recorded entry whose descriptor or identity no longer matches the handle is ignored in favour of a fresh lookup.